Connecting a CardDAV account that holds several address books only lets me choose one of them. If I want all of them, I have to repeat the connection once per address book and name each local book myself. I want the connect dialog to list every address book the account has, ticked by default. Each one left ticked should become a book of its own, named as the server names it, and sync right away. Unticked ones stay on the server only. The book I was viewing should stay as it was, and the password should be stored only once.

Today the connect dialog treats the address book list as a single choice. `currentRowChanged` drives `updateButtons`, a double-click accepts, and `addressBookUrl` returns the current item's URL. Whatever the window does after OK therefore links one server collection to one local book. For an account with a personal book plus "Work" and "Club", that forces the person through the dialog several times and leaves the naming to them. That is the cause of the complaint.

I'm making the list items user-checkable and ticked from the start, since keeping everything is the likely intent. Alongside the URL I store the server's display name under its own role, so `chosenAddressBooks` can hand back URL plus name pairs. `updateButtons` now listens to `itemChanged`, so unticking every row disables OK. A double-click has to respect that too, so it accepts only when OK is enabled. I keep `addressBookUrl` as the first chosen URL, so callers that still want one address stay valid. The status message for several books also changes; the test expects "The connection works. Each address book ticked becomes a book of its own. Press OK."

I could have looped the existing single-link path once per ticked row. I'm putting the work in `linkAccountBooks` instead. It reads existing links and books once, then reuses a book already linked to the same collection for the same user. Collections are compared through `normalizedCollection`, which ignores credentials, fills in the default port and normalises the path. Only for a new collection does it create a book and its link. New books are named by `accountBookName`: the trimmed display name, else the last path segment, else the host. Tabs and line breaks become spaces, and a clash gets " (2)", " (3)" and so on. This keeps a rerun of the dialog from duplicating books.

The password keying also changes. `PasswordStore::accountKey` now takes a `QUrl`, so the existing tests must pass `QUrl(c.url)` and `link.url` rather than strings. One account with several books should probably still mean one keyring entry; I need to check how the window derives the key when it saves. The command-line side is moving to a shared password lookup in the same spirit, and it still needs a look to confirm it agrees with the new key.

Edge cases: an address book with no display name, a local book that already has the server's name, the same collection listed under a different path spelling, and a person who unticks everything. The window also must not switch away from, or link, the book currently shown. The first connection should leave "My Address Book" unlinked, with the connect action still enabled.

The new test runs a Radicale server with three books: "Anna's contacts", "Work" and "Club". It checks the status text, that there are three rows and all start ticked, that OK is disabled with nothing ticked, and that OK is enabled again with only Club unticked. After OK it waits for two `syncFinished` signals. It then expects the combo to hold "Anna's contacts", "My Address Book" and "Work", with the current text unchanged. It also expects exactly two links, each with a valid `lastSync`. The card "ada-1" must land in the book linked to `server.bookUrl()`, and the password store must hold exactly one entry.